Only a loaded settings file can be checked as a run would commit it. The browser form, and probably the desktop window, need to check arbitrary per-row texts the same way, without changing the live parameters, so Save can refuse invalid values first, as the desktop's Save does.

Today CheckSettingsFileValues does the whole job inline. It snapshots each row's current SettingText, builds a TextsSource from SettingsFileValues(file), runs CommitSettings to get a message and the failing row, restores the snapshot, and then formats the failure with the file name and line through FailureInFile. The snapshot-commit-restore core is tied to a SettingsFile, even though it only needs one text per row. I want to lift that core into CheckSettingTexts. It takes the texts and hands back the bool, the message and the failed row exactly as CommitSettings gives them. CheckSettingsFileValues then just calls it and keeps its own file-and-line formatting. I leave formatting to the caller because the web form and the window have no file line to point at. The window probably wants the failed row so it can focus that field.

The restore has to happen whether the check passes or fails, and it still does, since it runs right after CommitSettings. Callers must pass exactly kSettingRowCount texts. The web binding resizes to that count. The header needs a declaration. A test should pin down three things. A failing text returns false with the expected row and message. The parameters are unchanged afterwards in both outcomes. File-based messages still include the file and line.